The design tab's single layout still shows an empty placeholder widget instead of a real 3D view. The layout keeps its own camera, and the central widget has no transformation gizmo. This means the design workspace cannot show the scene. Selecting and moving objects in the view is not possible, and the move/rotate/scale gizmo's interaction signals never reach the design actions. The single layout should show the real design view, and its camera should be that view's camera. The workspace should own exactly one gizmo that the views and actions share.

Right now LayoutSingle builds a plain QWidget as its view. It also holds a std::optional<Core::TrackballCamera>, filled lazily from DefaultTrayCamera(). If that throws std::logic_error, it logs a warning and falls back to a camera at (-100,-100,100) looking at the origin. SetCamera just copies into that optional. DesignCentralWidget carries a QObject* gizmo that starts null and has a setter nobody meaningfully calls. So DesignActions::ConnectSignals only wires GizmoInteractionStarted/GizmoReleased through string-based SIGNAL/SLOT when the gizmo happens to be non-null, which it never is.

I'll make the view a VulkanDesignViewWidget and let the camera live there. Camera() returns view->ViewCamera(), which I'm moving to the public part of VulkanViewWidget. SetCamera forwards to view->SetCamera. That means two cameras can no longer drift apart, and the fallback-on-missing-tray logic leaves the layout. The view presumably gets its default through ViewLinks' defaultCamera hook, so the try/catch and the logging includes go away here. I still need to check how the view copes when no controller is running. One caveat: ViewCamera's reference is only valid until the next SetCamera, so callers mustn't hold the pointer across one. I'm keeping the gizmo as a single TransformationGizmo created in DesignCentralWidget's constructor, rather than one per view, because the tool actions and the gizmo link expect one workspace-wide instance. It's never null, so the setter disappears. DesignActions can use typed connections, guarded only by DesignTabInstance and CentralWidget existing.

Tests should pin down a few things. LayoutSingle::Camera() must return the view's camera, and SetCamera must change what the view renders from. CentralWidget()->Gizmo() must be non-null right after construction. Starting and releasing a gizmo interaction must reach onGizmoInteractionStarted and onGizmoReleased.